Opening a saved sheet file can hang or exhaust memory when the file is damaged or hand-crafted. A file of only a few bytes can claim a billion polygon points, path elements, region pieces, pen dashes, gradient stops or font families, and the reader reserves or loops over that many before it notices anything is wrong. Reading such a file should fail at once, with no large allocation and no long loop. Real pages, including dashed pens, gradients and multi-piece clip regions, must still save and play back looking the same as when they were drawn.

Today TPageRecording::read checks one number: the op count, which must be at most kMaxOps, currently ten million. Everything inside an op goes through Qt's own QDataStream operators, for QPen, QBrush, QFont, QRegion, QPainterPath and QPolygonF. Those operators trust the counts they read. They reserve room for that many items, or loop that many times, before the stream runs dry. So a tiny file can ask for gigabytes, or for minutes of work. The op count has the same weakness: ten million is a lot of Op structs to build from a file that may hold only a few bytes.

The fix is to check every count against the bytes still left in the stream, and against a fixed upper bound, before allocating anything. Where I control the format, I write my own encoding for points, regions, pens, brushes, gradients and fonts. Each count then goes through one helper that compares n times the minimum item size with bytesAvailable and with a cap. For paths and strings I keep Qt's encoding, but I peek at the leading count first and reject it if it cannot fit. That avoids reimplementing the path format. It does depend on knowing the layout exactly: an empty path has no trailing start point or fill rule, and a string's byte count of all ones means a null string. The bytes-left check assumes the device reports what it holds. Sheets are probably read whole into a buffer first, which still needs a look, and if so bytesAvailable is exact.

Writing my own encodings brings edge cases. A gradient-style brush with no gradient attached should go out as NoBrush. Only a CustomDashLine pen writes its dash pattern, because reading back a plain style's pattern and setting it would turn that pen into a custom one. A font goes as Qt's description string plus what that string leaves out (families, kerning, hinting) and the exact sizes and spacings, since the description rounds them. On read I range-check the enums, stop offsets, widths and sizes. Paths also get a structural check: the first element must be a MoveTo, and every CurveTo must be followed by two CurveToData elements, because drawing assumes that. Pixmaps, images and textures are held to the picture pixel limit.

Regions need a cap on piece count and on coordinates. A real clip can exceed either, so writing must not fail then. A region that does not fit is written as a ClipPath of its outline, which has no such bounds.

The op cap drops to one million, which is still far above a page of 400 cards full of text. Since the reader would refuse more, write throws rather than produce a file it cannot read back. The format changes, so the sheet version has to go up (kSheetVersion to 3) and old files will be rejected. Elsewhere, readWholeFile should stop calling read(maxBytes + 1) on a small file, since that reserves the whole limit up front.

Tests should build few-byte sheets that each claim a huge count: polygon points, rects, path elements, clip path elements, region pieces, pen dashes, gradient stops and font families. Each must be refused promptly, not after a loop that runs into the suite's time limit. The round-trip scene should gain a custom dash pattern, a linear gradient brush and a two-piece region clip, and playback should still match the original drawing.